For database sources, the row count the conversion reports is wrong after the source has been previewed. The preview closes the reader, and a closed reader forgets its count, so asking a table or query source how many rows it will deliver gives a meaningless number. Users want a real count of the rows the configured statement returns, or a clear "cannot count" (-1) when the database refuses the count. The result should not depend on whether a preview happened first.

Today a source option answers "how many rows" only through its reader's TotalRows. The preview opens and closes that reader, and closing it drops the count it had. For a database source I cannot rely on the reader's state. I can still ask the database, though: wrap the reader's Sql in "select count(1) from (...) a" and run it on a separate TUniQuery against the source factory's connection. The count then comes from the statement itself, not from whether the reader happens to be open. The base class keeps using FReader->TotalRows(), and TDBSourceOptions overrides it. Table sources derive from it, so they get the same behavior.

Some statements cannot be wrapped. A few dialects reject certain forms inside a derived table, and the SQL may simply fail. So I catch EError, log it at Debug with the message, and return -1, which matches the base declaration's "-1 when they cannot be counted." The count comes back as a large int, and I narrow it to int to fit the virtual's signature. Huge tables could in principle overflow that, but the interface is int.

At the same time, the factories accessor now returns the application's TAppObjects, and its fields are SourceFactory, SourceConvertFactory, DestFactory and DestConvertFactory. Every place that reads Source, SourceConvert, Dest or DestConvert has to move to the new names, in this file and in the destination and mapping code. The test factory now needs RegisterSessionClasses. A test should pin down that creating a "Table" source before the databases are published fails with "Source and destination databases are not set up".